Decoding character references in UTF-16 text is slower than it should be when the text is dense with short named references such as "&amp;" or "&lt;", as escaped markup tends to be. Today each reference goes back through the general scanning path on its own, even when it sits among many others of the same kind. I want UTF-16 input of that shape decoded noticeably faster, with output exactly as it is now for every input, including long names, numeric references, malformed ones and text near the end of the buffer. UTF-8 handling should be unaffected.

In DecodeCharrefs, when a "&" begins a short named reference, charref::ReadShortNamedReference returns a non-negative value. Its low 16 bits are the decoded unit and its high bits the number of input units consumed. The code writes the unit through output.Unit, advances p, and returns to the general loop. That loop then has to find the next "&" from scratch. In text where short references come one after another, that per-reference return and rescan is the cost. Each lookup also waits on the search for the next "&", so nothing overlaps.

I plan to add a UTF-16-only continuation, entered right after a short name has been decoded and guarded with if constexpr on sizeof(Unit) == 2. It loads 64 units as eight vectors and stores them straight to the output. While they are in registers it builds a 64-bit mask of the "&" positions, packing the 16-bit compare results to bytes so that four vectors give 32 bits. It then walks the set bits. Because the next "&" position is already known from the mask, the text between names can be copied as a fixed 32 units, or 64 when the gap is at least 32, rather than an exact length. Any excess is overwritten by later stores. That keeps the copy branch-light and lets one name's table lookup overlap with work on the next. I prefer this to a tighter loop that jumps back into the general path, because the general path must handle every reference kind and cannot assume the next "&" is close.

The bounds need care. I only run while n - p is at least three blocks. A block load from p, a 64-unit copy starting anywhere inside the block, and a short-name read (at most eight units) all then stay within the input. The output never runs ahead of the input, since a name of several units turns into one unit. So o + k never goes past the n units of room after o, as long as the caller's out buffer is that large, which I should confirm holds here. On the first "&" that begins no short name, the routine returns with p = at and o just past the copied text before it. The caller's normal handling then picks up from there for numeric references, long names or malformed text. When the mask is empty, p and o both move forward by a whole block. I also rely on a short name containing no "&" after its first unit, so that the next set bit is never before the new p. That seems true if short names end in ";", but I want to check it against ReadShortNamedReference, because otherwise at - p would wrap around.

After this routine returns, the existing return true continues the outer loop with p and o as updated. I need to verify that the loop reads them by reference and does no bookkeeping on the original p that this would break. If output.Unit does more than a plain store for UTF-16, for example tracking a position, the direct store *o++ has to match what it does.

Tests should compare UTF-16 output against the existing path on several inputs: long runs of adjacent short references; gaps of 31, 32, 33 and 63 units; a "&" at unit 63 of a block; a name that straddles a block boundary; and a non-short "&" in the middle of a dense run. Input lengths should sit just above and below three blocks so the tail is left to the caller. UTF-8 results should be checked as unchanged.